When the configuration file (Zelpa.cfg) is enormous, for example because a log was written over it or the wrong file was renamed, the program reads all of it. A caller can then rewrite it as a default, and the original is lost. Such a file should be refused and left untouched. The message should give the file's size and the limit, and say how to fix it.

Today Configuracao::Carregar opens the file and reads all of it with readAll, whatever its size. On failure it only returns false. PrepararConfiguracao then builds a generic "Não foi possível ler" message from the path alone, so the user never learns why loading failed. A real configuration file is a few hundred bytes, so a huge one is almost certainly something else. Reading it and later saving over it would destroy whatever it actually holds.

I'll put a public size cap in the header as kMaiorConfiguracao, 256 KB, so tests can use it too. Carregar will refuse any file larger than that and return false. It records the reason in a new erro_ member, exposed through Erro(), and the same applies when open fails, using MotivoFalhaArquivo. Even when the size check passes, I'll read at most the cap with read() rather than readAll. PrepararConfiguracao must pass Erro() through instead of building its own text. A test should check that a file one line over the cap is refused, that the message names its size and the limit, that the file's bytes stay unchanged, and that a file exactly at the cap still loads its values.